The random program generator used by the agreement tests never writes a conditional expression whose condition itself contains a choice: a bare "*", "!*", a schoose, or "*" buried inside a larger condition. Engines that resolve choices inside conditions can therefore differ from the reference without any sweep noticing. I want the generator able to produce such conditionals at a share each test chooses, off by default, in every position where "*" is already allowed. I also want long sweeps to be able to turn them on through the environment variable VORN_CHOICE_CONDITIONALS. Existing sweeps must stay unchanged unless they opt in.

Today `expression` picks one of four leaf forms at depth zero and, above that, one of eleven choices when `nondetOperands` is set and ten otherwise. No branch builds a ternary whose test holds a choice. Choices in conditions come only from `assumption` with `mixedAssumes`, and there the choice is one of the two branches, never the test. Evaluation of a choice inside a ternary test, or inside a schoose or a comparison nested in that test, therefore goes unexercised.

I will add a `choiceConditionalPercent` field to the shape, defaulting to zero so that generated text for existing seeds stays the same. Because the check sits first in `expression` and short-circuits, no extra random draws happen when the share is zero. The conditional is allowed only when depth is above zero, `allowNondet` holds, and "*" could legally appear at that point. That last condition means either `nondetOperands` is on, or the generator is currently writing an assumption or a constrain clause. Without `nondetOperands`, the grammar seems to admit "*" in expressions only inside those filters, so I need an `inFilter` flag. It is set around the non-mixed `assumption` branch and around the constrain expression of a nondeterministic assignment, which is written with `primed` true, and cleared afterwards.

The test comes from a separate helper, `choiceCondition`, which covers eight kinds. Two are bare: "*" and "!*". The other six build on a subexpression: a schoose, a conjunction with "*", an equality against "*", a negated disjunction, a ternary on "*", and an inequality against a schoose containing "*". Both branches of the conditional and the condition's subexpressions recurse at depth minus one, so recursion stays bounded. Nested conditionals can appear inside them, and that is intended. The `primed` flag is passed down so constrain clauses keep referring to primed variables. The mixed-assumption branch never sets `inFilter`, but its `expression(1)` call can still produce these conditionals when `nondetOperands` is on.

Other files need a helper that reads VORN_CHOICE_CONDITIONALS with `getenv` and `atoi`, falling back to a given value, plus calls to it from the existing sweeps so longer runs can enable the feature. Each agreement suite also gets a dedicated test with a fixed non-zero share. For the counter suite that test should also raise `constrainPercent`, because under thread shapes without `nondetOperands` the feature only shows up in filters. The tests must confirm that verdicts and counts still match the reference, which reads these forms as written. Where `nondetOperands` is off, they should also confirm that no choice escapes a filter.